The startup probe measures a program's first frames, peak memory and bytes sent, but it leaves the new tape feature at its default. Runs should have the tape turned off, just as the journal is, so that measurements reflect startup alone and stay comparable across runs.

Before exec, the child's environment is set up: TERM is set to xterm-256color, LC_ALL to C.UTF-8 and QUELBEX_JOURNAL to off, and NO_COLOR and ESCDELAY are unset. Each run gets a fresh empty directory, so any on-disk state a program writes would start from nothing each time. If the program now also records a tape when QUELBEX_TAPE is unset, that recording probably adds I/O, memory and maybe output that the probe would count. That would skew VmHWM and the timing, and the files would land in the scratch directory.

The fix is to set QUELBEX_TAPE to off next to the journal setting, with the same overwrite flag, so a caller's own value cannot leak in. The header comment that lists the environment should name it too. I still need to check that the program reads exactly "off" for this variable, as it does for the journal. A test should confirm the child sees QUELBEX_TAPE=off even when the parent has it set otherwise.